The compositor benchmarks only give wall-clock figures for the tiled, multi-threaded path. On a loaded machine those numbers swing and are hard to compare. The per-pass benchmark has the same problem. We want a benchmark that measures the work of compositing the whole window on the calling thread, plus per-pass figures measured the same way. That gives stable CPU-time numbers that stay meaningful under load.

Today BM_CompositePass labels each of the eight passes (normal through convert) and times s.compositeTiled(128) with UseRealTime, so its figure is wall time across worker threads. That mixes scheduling noise and machine load into a number meant to describe one pass's cost. BM_CompositeBandRow also uses real time. There is no benchmark that runs the full composite on the calling thread and reports CPU time, which is the figure I care about when comparing pass implementations, such as the skybox sampling that is changing elsewhere.

I'll add BM_CompositeFullInline. It enables every pass with setAll and calls s.composite with a span holding one box2i covering 0,0 to 1000,700. A single area probably runs inline on the caller, so dropping UseRealTime makes the default CPU time the total work that the workers would otherwise share. I'll point BM_CompositePass at the same single-area call and also drop UseRealTime. Its per-pass times then become CPU times of one inline pass. It still calls setAll(true) afterwards so later benchmarks see every pass enabled. The window size is repeated as a literal in both benchmarks, so it has to match whatever panel() builds; that still needs a look. I'm leaving BM_CompositeBandRow on real time, since it measures the threaded path. There is nothing to test beyond confirming that both benchmarks run and DoNotOptimize keeps the output live.